The app has no setting for how old a calibration may get before the user is asked to recalibrate. Add one, counted in days, with a default of a year and 0 meaning never ask. Settings files saved before this setting existed must still load cleanly. They must not trigger the defaults message or reset the other stored settings.

Today the stored settings are one fixed table, StoredSettings(), built by MakeTable(). The reader treats a missing flag or integer in it as damage: it stops, applies the defaults and reports DefaultsUsed. If I add the calibration age limit as a 48th row, every existing user file lacks it, so everyone would see the defaults message and lose their settings. Instead I keep the 47 as they are and start a second table, LaterSettings(), built by MakeLaterTable(). Rows in it carry their own type, range and default, plus get and set accessors.

A small LaterInteger helper binds an int32_t member pointer into the accessors. The first row is "Calibration Age Limit (days)", bounded 0 to 3650 and defaulting to kCalibrationAgeLimitDaysDefault. The Settings field, the LaterSetting struct and the store's read and write of this table change alongside. In the store, a missing later value reads as its default silently. A non-integer or out-of-range value takes the default and reports DefaultsUsed, without resetting anything else. Tests should pin down that an old file without the key reads cleanly and that values outside 0..3650 fall back. The installation store also gains the key.